The version-check tests define their own failing writer, which stands in for a full disk by passing writes through until a byte budget is spent. Other tests, such as those for rewriting library references, need the same disk-full behaviour. The helper should be shared, so every test simulates a full disk the same way instead of each keeping its own copy.

This test file declares a local FailingWriter that wraps another FileWriter and passes writes through until the budget is used up. The write that goes over the budget sends on only the part that fits, sets the budget to zero and fails with no_space_on_device. Sync and Close go straight to the inner writer. The replace and failure-reporting code looks to be moving out of the version check into shared file code, and the package checker is starting to plan reference rewrites. Those rewrites probably need tests that fill the disk partway through a write as well, and a second copy of this class would drift from the first.

So I'm moving the class into support/FailingWriter.h under the test namespace and pulling it in here with a using-declaration, as is already done for ScriptedContext and TempDir. Its behaviour must not change at all, including the partial write before the failure, because existing tests check what ends up on disk. The move itself only needs these tests to build and pass unchanged. I still need to look at how the support headers are compiled and linked into the test build.